Every main-window UI test file carries its own copy of the same test scaffolding: temporary folder, settings, scripted UI, dispatcher, job runner, controller, window, and helpers to settle events and look up widgets and actions. The copies have already drifted. Timeouts differ, and only some clear the quit callback or route the dispatcher to the window. I want one shared base for these tests, so they start and shut down the window the same way and a fix made once applies to all of them.

This file defines its own `Window` fixture. It builds a `TempFolder`, `ProgramFolder`, `SettingsStore`, `ScriptedUi`, `QtDispatcher`, a `JobRunner` and a `MainWindowController`, then creates and shows a `CDialogMain` in `SetUp`. `TearDown` clears `controller.onQuit`, waits on the jobs, settles and resets the window. `settle` pumps events until the jobs are idle and at least 30 ms have passed, capped at 10000 ms. The jobs-heavy test file has a near copy that differs in small ways. It calls `dispatcher.setReceiver(window.get())`, settles for at least 20 ms with a 60000 ms cap, and never clears `onQuit`. Neither copy is clearly right, and that is the real problem.

I'll move this into one header-only fixture under the main-window test folder and make the union the default. It will set the dispatcher receiver, clear `onQuit` before teardown, and use a cap long enough for the big-project jobs test. Making this file's fixture a plain alias keeps every `TEST_F(Window, ...)` name unchanged. The jobs file can derive from the shared fixture and keep only its extra helpers such as `saved`. Because of that, the base must expose `dir`, `controller`, `jobs`, `window`, `find`, `action`, `settle`, and also `rows` and `click`, which only this file had so far. Each file's now-unused includes probably need a look too.

Separately, the controller's duplicated local lambdas for building menu items and submenus become shared `menuItem`/`subMenu` helpers. The check is that the existing tests in both files still pass unchanged under the shared setup and teardown, with no new test needed.